The replug test for the simulated USB module only checks one path. Between attempts to reopen the stream it always tears down the libusb context, so each new stream starts from a fresh context. Real hosts often keep one context alive across a hot-plug and rely on its device list being updated. That path is never tested, so a module that reappears in the same context but cannot be reopened would go unnoticed. The test should cover reconnection both with the same context and with a fresh one.

Today the reopen() helper loops up to 100 times. Each pass sleeps 20 ms, calls Tessarine_libusb_exit(), and then tries aStream_CreateUSB for serial 0x40F5849A until the result is no longer aErrNotFound. Because the context is torn down on every pass, the test ADroppedLinkUnplugsTheModuleUntilItIsBack only proves that a fresh context rediscovers the module after a drop. It never asks whether a context that lived through the unplug sees the device come back through hot-plug events. I expect that is the more common case in practice and the one more likely to break.

I will keep one test body and run it both ways rather than copy the whole test. reopen() takes a flag, and it calls Tessarine_libusb_exit() only when a fresh context is asked for; the retry loop stays the same in both modes. The TEST_F becomes a TEST_P on a new fixture, UsbReplugTest. It derives from UsbModuleTest and WithParamInterface<bool>, is instantiated with ::testing::Bool(), and passes GetParam() to reopen(). The existing access-mode parameterisation is a separate suite, so I leave it alone. Mixing the two is not needed here.

Both instantiations must still pin down the same outcome. The write after the drop fails with aErrIO. Reopening returns aErrNone, and host.replugs() is exactly 1. A magic write then gets its reply. The module reports one drop and two connections. In the same-context case, a 100 × 20 ms window might not be enough if hot-plug delivery is slow. If that case fails, the cause is probably in how the libusb context updates its device list, not in the test. That is what this parameter is meant to expose.